The commands that need a model or opened EEG recordings report a missing one in different words. Learn EEG names itself in its message, while the text-output commands give only a generic hint. Every command should report the missing model and missing recordings the same way and name the command the user ran, so the message shows what to open first and for which command.

This file holds its own helpers, CurrentModelOrError and OpenRecordingsOrError. The first throws "VEXA not Created". The second throws a generic "No EEG recordings are open" text that does not name the command. Learn EEG's CheckReady tests state.VEXAMap and state.EEGArr directly and throws its own constants, and RunPreconditions already has a RequireModel. So the same check exists in three places with two different wordings for missing recordings. I will put both checks in RunPreconditions. RequireModel will return a const reference, and a recordings check will take the command name and build the message Learn EEG already uses. I choose that over keeping this file's helpers, because the file shouldn't depend on the application state for checks that are not about text output.

Once the helpers are gone, this file no longer includes AppState.h. Its header drops the forward declaration of TAppState, the include of memory, and the two helper prototypes. Any callers of the removed helpers still need a look so they can move to the shared checks with their own command names. Learn EEG keeps its exact text by passing "Learn EEG". The test should check the full message for a command such as GetEEG, not just that "OpenEEG" appears somewhere in it.